When a stock movement carries a new unit but no purchase price, or a purchase price but no unit, the product's other field gets clobbered. The price drops to 0 or the unit resets to "Pcs", just because the caller did not supply it. For example, a purchase receipt that only sets the unit to "Dus" wipes out the product's purchase price. A stock change should overwrite only the values it actually carries and leave the product's existing purchase price or unit as they are. Otherwise every partial receipt silently corrupts master data.

`applyStockChange` looks up the product's current stock and adds `delta` to get the new balance, with no lower bound. If either `hargaBeli` or `satuan` is present on the `StockChange`, it takes a single UPDATE that writes stock, purchase price and unit together. It fills the missing one with `hargaBeli.value_or(0)` or `satuan.value_or("Pcs")`. So a change that only names a unit sets the price to zero, and a change that only names a price forces the unit to "Pcs". The defaults stand in for "not given", which is the bug.

One fix is to split the branch into a separate UPDATE for every combination of present fields, but that multiplies statements for no gain. Instead I keep the one UPDATE and write `harga_beli = COALESCE(?, harga_beli)` and `satuan = COALESCE(?, satuan)`, binding the optionals directly. An absent value then falls back to the column's own value in the database. This relies on the db binding layer turning an empty optional into SQL NULL. The parameter list already carries mixed types, so it probably supports that, but I need to confirm it before relying on it. The stock-only branch for when neither field is given stays as it is. The unknown-product path also stays: it returns false and writes nothing.

The edge cases worth checking all go through the same call. One is a sale that drives stock negative. Another is a code that doesn't exist, which must not touch `produk` and must not leave a ledger row. The third is a change that carries only `satuan`. A change with only `hargaBeli` is the mirror case and is covered by the same COALESCE.

The test should open a fresh store and apply all three changes in one transaction, then commit. It should assert the return values: true, false and true. It should then check that the sale product ends at -2 and the unit-only product's stock rises to 510. That product must keep its seeded purchase price of 3500 × 0.82 while its unit becomes "Dus". The `mutasi_stok` ledger should have exactly two rows, none for the unknown code, and the first should carry the right kode, delta, saldo and catatan. The second should carry `ref_type` "PEMBELIAN". The test includes the stock header and drops its database at the end.